The settings-transfer tests describe each link's decrypted caption, address, user name and password with a small helper record whose equality comparison is defaulted. That form of comparison needs a newer C++ standard than the project probably builds with, so the test file can fail to compile. The tests should build with the project's current standard and compiler while still checking exactly the same thing: that a user's links, decrypted, match what was exported or written by hand. Keep the assertions strict, including the number of links, and keep failure output useful.

Right now `linksOf` walks `Links(user)` and builds a `QList<Secrets>`, where `Secrets` holds the caption, URL, user name and password and gets its `operator==` through `= default`. Defaulted comparison operators are a C++20 feature, which is probably the cause of the build problem under the project's standard. The round-trip tests store the result in `exported` and probably compare it with a later `linksOf` call. The hand-written Windows-layout test asserts a size of one and then compares the first record with a braced `Secrets`.

I could write `operator==` by hand, but that adds boilerplate for a type that exists only so the tests can compare values, and gtest still couldn't print it readably without a `PrintTo`. I'd rather flatten each link into four consecutive strings in a `QStringList`. `QStringList` already has equality, and the order is fixed by the loop: caption, URL, user name, password. I'll state that order in a comment above `linksOf` so readers know how to lay out expected values. The declarations of `exported` in the two round-trip tests change from `QList<Secrets>` to `QStringList`. How they are compared later probably needs no change, but I'll check those call sites. In the Zoe test I can drop the separate size assertion and compare `linksOf("Zoe")` with a four-element literal. A whole-list comparison fails if there are extra or missing links, so the count is still checked.

Flattening loses the grouping per link. A wrong field and a shifted field both show up only as a list mismatch, which is fine for these equality checks. The empty password for Zoe stays an explicit empty string at the end of the list, so a missing password still fails the check. The non-ASCII characters in the caption, URL and user name stay in the expected literal, so the test still checks that the Windows-layout file decodes correctly. The `HidePopUps` check on `Item(1)` is unaffected.